The explorer data and the data document both put "<NO STRING>" as the title in the test fixtures. That happens because the title is read from an address passed in alongside the game data. The title should come from the loaded game data itself, so every output shows the real game title. The explorer test should show this with a title that holds angle brackets.

Today DataSources carries two extra numeric fields, and one of them is probably a title address. The document writer reads the title from the game image at that address. The fixtures pass zeros for both, so the title comes out as "<NO STRING>". Now that GameData carries a title of its own, the writer should use game.title directly. Those two fields then drop out of DataSources. That changes every brace initializer, including Sources() in this explorer test, which becomes {game_, effectNames_, aiTypeNames_, pictures_, origin_}.

The test should pin the real title through the explorer data. I'll set game_.title to "Grimveil <Demo>" before RelateRecords, so the angle brackets check that the title reaches the script's data as plain text and not as an escaped HTML form. The document test does the same, with a title that includes an ampersand. The same wider cleanup also removes DataDocument and WriteDataDocument, so whether callers of those elsewhere need updating still needs a look.